The tunnel effect's flags parameter can only be set as a raw hex word, such as flags=0x12. A user has to look up which nibble picks the layout and which picks the outside mode. The presets also use fixed pixel sizes, so they look wrong on images much larger or smaller than the one they were tuned on. Users should be able to set the wrap direction and outside behaviour by name, and the built-in presets should scale with the image. This should match how the other effects are being updated.

Today kTunnelParams ends with a FlagsParam "flags" whose default is 0x21 and whose range runs from 0x11 to kAnyUInt32Max. Its only documentation is a prose string. That string says 0x10 means angle down the rows, 0x20 means angle across the columns, and the low part is mode 1 (fill) or 2 (keep). The presets pass raw words and absolute numbers, for example "sideways" uses flags=0x12 viewDistance=400 radius=60 rotation=120. Because nothing names the two fields, a preset or a user string cannot say what it means. It also breaks if someone edits the wrong nibble.

I'll use the same named-field scheme that polar, ripple, sphere, perlin and plasma are getting. I'll describe the high nibble 0xF0 as "wrap", with "width" mapped to kAngleAlongColumns and "height" mapped to kAngleAlongRows. I'll describe the low nibble 0x0F as "outside", with "fill" mapped to kModeFill and "keep" mapped to kModeKeep. Then I'll pass that table as the last argument to FlagsParam. The existing prose description stays, so the raw "flags=" spelling keeps working. A per-effect parser would only duplicate what the shared field mechanism already does. I need to check that kAngleAlongColumns and kAngleAlongRows really sit in the 0xF0 nibble and the mode constants in 0x0F. Otherwise the masks will decode the wrong values.

The presets get rewritten with named fields and image-relative sizes, written with the "%s" suffix as the other presets now are. For example, "sideways" becomes wrap=height outside=keep viewDistance=83%s radius=12.5%s rotation=25%s. "into-the-light" switches its fade values to fadeStart=0 fadeEnd=100 fadeDistance=4%s and uses fadeColor=white. Tests should check that every preset parses, and that wrap=height outside=keep produces 0x12 as the old "sideways" preset did. They should also check that a name not in either table is rejected.